On the modern stage, the photo cache is sized as if only one photo is on screen. The reason is that the stage hides the tiles and shows its own cards instead. As a result, decoded photos for upcoming sets are thrown away before they are shown, and the roll stalls. The cache should hold as many photos as the layout has places, whichever stage is active.

Today `updateCacheTarget` sets the byte limit from `draw::PhotoRoll::cacheBytes(cache_.photoBytes(), shown)`. Here `shown` counts the tiles whose `isHidden()` is false. On the classic stage that count equals the number of photo places. The modern stage, though, hides the tiles and paints cards. So `shown` drops toward zero, or one, and the cache becomes too small to hold a set in flight. Photos decoded ahead get evicted and must be decoded again, which hurts a 4K roll badly.

The count should come from the layout, not from widget visibility. The modern stage already knows how many cards it has, so I use `modern_->cardCount()` for both stages. That assumes `cardCount()` follows the photo number even while the classic stage is shown, which still needs a check. The test should use a three-photo event on the modern stage, where the tiles are not visible. It should check that `photoCache().byteLimit()` equals `cacheBytes(photoBytes(), 3)`.